If an error is raised while a file is being written through a file output stream, the target file must keep its old contents and no partial or temporary file may be left in its directory. Leaving the stream's scope normally must still put the new file in place. The aim is that a failure part-way never corrupts or clutters saved data.

The existing test AFailedWriteKeepsTheOldFile covers a failed write: the old contents survive and the directory holds exactly one entry. It does not cover an error raised through ErrorRaise inside ErrorProtect while a FileOutStream is still open. In that case the stream's scope is left abnormally. If the stream treats any scope exit as success, it probably swaps in a half-written file. If the unwind skips its cleanup, it probably leaves a temporary file behind. I still need to check how ErrorRaise leaves the scope, whether by exception or by a jump, because that decides whether the stream's destructor runs at all and whether it can tell an abnormal exit from a normal one.

The fix has to separate abandoning the write from committing it, without changing the normal path. The test raises kErrorMemory after writing "new" to a 16-byte buffer. It checks that ErrorProtect returns that code, that the file still reads "old contents", and that the directory has one entry. In the same scratch directory, it then writes again and leaves the scope normally, and checks that the file now reads "new".